The ticket counters of an event (used and reserved) are taken as-is from what the event's parameters store. Those stored numbers can be stale or wrong, and the display then shows them. At every counter reset, both counts should come from the event's actual licence codes. The corrected "used" count should be written back so the timing program reads the same figure.

Today ResetTicketCounters only clears the cached TicketCounters. The next read loads FFSTICUSED and FFSTICRESERVED through CachedTicketCounter, whatever the event stored. That is why the test expects 3 and 7 at first, and 8 once FFSTICUSED is rewritten and the counters are reset. Nothing checks those values against the codes really assigned. I want the reset to recount. "Used" is the number of distinct ticket codes starting with "TIC61" whose number falls within FFSTICFIRST up to, but not including, FFSTICFIRST plus FFSTICNUMBER. "Reserved" is the number of licence codes of ticket type 1 with a heat value of 0. Both results go back into FFSTICUSED and FFSTICRESERVED. If that write fails, I swallow the database error so the in-memory count still serves. I don't try to repair the stored numbers wherever they are written instead, because the licence codes are the only reliable source.

There are a few edge cases. With no event open, the recount does nothing. A code whose tail after "TIC" is not a number counts as 0, so it falls outside the block. I read the number in 64 bits so a long code cannot wrap into range. The test should pin these down. With no licence codes, both counts are 0 even though 3 and 7 are stored, and the stored FFSTICUSED becomes "0". ClearCache still leaves ticket values alone, so FFSTICFIRST stays 61000 until the reset, then reads 62000. Used stays 0 despite the written 8. To read stored values back, the fixture has to build event 7 itself with its parameters table, and probably its licence code table too.